The viewer tests have two helpers for reading list text. One is a fixture member that reads one row of the fixture's own list. The other, a free function for any list, lives only in the reliability test support. Tests should use a single shared helper to compare list contents.

Right now ViewerTest::RowTexts(int row) builds a QStringList for one row by going through every column of List()->model() and calling Cell(row, column). It is tied to the fixture's own list, and it returns only one row. The reliability support code has its own free ListTexts(const QAbstractItemView*), which returns every row as a QList<QStringList> by reading model->index(row, column).data().toString(). It is declared in the reliability header. So there are two ways to do much the same thing, and fixture tests cannot easily compare whole lists or lists other than their own.

I'll move ListTexts into the fixture source and declare it in ViewerFixture.h. The header only needs a forward declaration of QAbstractItemView. Then I'll drop RowTexts and take the declaration out of the reliability header. The reliability source will include ViewerFixture.h. I'm keeping the free-function form, not a member, because ViewState::Of calls it with an arbitrary list and no fixture. Any caller of RowTexts still needs a look and a switch to ListTexts(...)[row]. An empty model gives an empty list. A test should pin down that every row's texts come back in order.